The wait for an export job always follows a fixed schedule: 3 s first, then 1 s longer each poll, for up to 300 s. Callers cannot shorten it for tests or lengthen it for slow exports. Time is also injected through two separate hooks, sleep and now. Callers should be able to set the schedule and the limit, and give one clock for both sleeping and measuring time.

Today WaitForExportJob starts at firstPollInterval, adds a hard-coded one second after each poll, and stops with ErrTimeout once now() minus start exceeds waitLimit. Time comes from two optional callbacks in WaitOptions: opts.now falls back to the steady clock, and opts.sleep falls back to Sleep. A test or the CLI has to fill both to fake time, and nothing ties them together. The CLI's progress waiter already wants a clock that redraws while it sleeps. I am moving WaitOptions to first_interval, increment and limit, with defaults matching the current constants, plus a shared Clock that has Now and Sleep. A null clock means SystemClock(). I prefer one object to two hooks because a fake clock can then advance its own Now when it sleeps.

The order of checks stays the same. A job done at a late poll is still returned rather than timed out, and ctx.Err is checked after each sleep. Callers that set sleep or now, such as Waiter::Real, have to switch to the clock. Tests should pin down the default schedule, a custom increment and limit under a fake clock, and a success on the poll that crosses the limit.